The history window can only page through castings newest first. Users want to sort by time, name, method, question, note or hexagrams, either way. A page deep in any sorted list should load as fast as the first, not by sorting the whole journal each time.

Today `List` pages with `ORDER BY id DESC` and the row-value test `(id, id) < (?, ?)`. SQLite finds that place through the id's own ordering, so any page is cheap. To let the window sort by other columns, each column needs an index that matches the (value, id) pair the paging compares. Without one, every page would sort the journal. So I'm adding schema step 2, an index per sort column with id as the tiebreaker. I'm putting it in a new step rather than editing step 1, so existing journals pick it up when they migrate.

The hexagrams sort joins primary_name and changed_name with char(31). SQLite only uses an expression index when the query spells the expression the same way, so `SortExpression` must produce exactly the indexed text. Columns that may hold NULL, probably note or question, still need a look at how the paging comparison treats them. Tests should pin down that each order pages correctly across ties, and, ideally, that the query plan uses the index rather than a temp B-tree.